At fractional display scales, flat buttons and flat panels can leave a thin band of device pixels along their edges unpainted, so whatever lay underneath shows through. It depends on where the control's edges fall on the device grid. Every device pixel these opaque controls own should be painted, at any placement and scale. Separately, a flat button's CaptionRect and GlyphOrigin only report where the last paint put things, so they are stale or empty before the first paint. They should describe the button as it stands now. Caption mnemonics should keep working.

Today TFlatButton::paintEvent builds a QImage of size() times devicePixelRatioF(), draws the face, border, glyph and caption into it, then blits it at logical (0,0). That works when the widget's edges land on whole device pixels. At a scale like 1.5 and an odd position, the control's device extent runs from the rounded device position of its left edge to that of its right edge. That count can differ from the rounded size()*ratio, and the image origin lands between device pixels. Edge pixels end up untouched or only partly covered. TFlatPanel::paintEvent has the same pattern and the same flaw.

I want the off-screen image to match the device pixels the on-screen painter will really write. So I open the widget painter first and ask tk::deviceImageFor for an image sized to that painter's device footprint, plus the logical origin offset it implies. I translate the off-screen canvas by that origin so the draw routines keep working in widget coordinates, then draw the image back at -origin. A null image still means returning early. I end the on-screen painter before tk::paintFocusMark, which probably opens its own painter on the widget. Rounding the size by hand in each control would only repeat the grid math in several places, so I share the helper between button and panel.

While in paintEvent, I stop caching the caption rect and glyph origin as members. CaptionRect() and GlyphOrigin() become const functions that call layoutFace(font()), so they answer correctly before any paint, and painting stops mutating state. Mnemonic handling moves off the private updateAccelerator and m_acceleratorId onto shared setAccelerator and isAccelerator calls. The speed button caption uses these too. Whether those calls come from a base class, and how they release the old shortcut, still needs a look.

The test should host each control (flat button, flat panel, flat memo) at a range of awkward geometries, some at odd offsets. It renders into an image at g_scale pre-filled with a sentinel colour, then checks that every device pixel from the rounded left/top edge to the rounded right/bottom edge has changed colour. Placements at the origin and at odd offsets both need covering.